The beat tracker drifts at low sample rates. On material sampled below 44.1 kHz, such as 22.05 kHz or 8 kHz, a long tracking pass creeps to an ever faster tempo. The beats slide ahead of the music, and the reported tempo ends up higher than the real one. At 44.1 kHz and above, tracking behaves as it was tuned and is fine. The tracker should follow the tempo just as steadily at low rates as at 44.1 kHz, with no slow upward drift, and its results at 44.1 kHz and above should stay exactly as they are now.

The tracker works in sample units and truncates nearly every quantity it derives with std::floor. In CorrectStep these are the base period taken from best.period times inverseFactor, the next phase, and the pre-analysis deviation dv. The main-pass absolute deviation av is truncated too, and so is the re-anchor point taken from unit.nextBeat. PlaceBackwardBeats floors the step back by the unit period and by three periods. Each floor drops up to one whole sample, and always downward. At 44.1 kHz a sample is a very small part of a beat period, so the bias barely registers, and the constants were tuned there.

At lower rates the same period spans fewer samples, so one sample is a larger fraction of it. Flooring the base period removes part of a period on every correction. Because the loss is always in the same direction, it builds up over a long pass. The period shrinks bit by bit and the tempo rises. This is a quantisation bias that scales with 1/rate, not a problem with the tempo model itself.

My fix is to keep the truncation but make its step finer when the rate is low. I add a fixed reference rate of 44100 and compute, in the constructor, how many steps make up one sample. That count is 1 at or above the reference and the ceiling of 44100/rate below it. Flooring then goes to multiples of 1/stepsPerSample. Using the ceiling means the step is never larger, measured against the period, than one sample at 44.1 kHz. When stepsPerSample is 1 the helper calls std::floor directly, so the arithmetic at 44.1 kHz and above is bit-identical and the tuned behaviour is unchanged.

I considered removing the floors altogether or replacing them with rounding. Either would change results at the rates where tracking is known to work, and the thresholds such as kTiny, kEpsilon and the gain limit were fitted to truncated values. Scaling the step keeps the tuned behaviour at the reference rate. I also considered a purely fractional step of rate/44100. An integer number of steps per sample keeps the helper simple, and the ceiling guarantees the step is no coarser than at the reference rate.

All the floors listed above should go through the helper, not only the base period. If the phase or the backward-placement offsets kept whole-sample truncation, they would bring back the same one-directional bias in another place. The kTiny check on av stays where it is, ahead of the truncation. Odd rates such as 11025 or 8000 give a ceiling of 4 or 6 steps, which is fine. The (kFinestStepRate + rate - 1) / rate expression relies on rate being positive, so I need to check that CreateInstance rejects rates of zero or below. The header needs the new stepsPerSample member and the helper declaration, and the member must be declared after the existing ones so the initialiser order is correct.

A test should track a long synthetic click train at a fixed tempo, sampled at 22.05 kHz and at 8 kHz. It should check that the estimated tempo and beat spacing at the end of the pass stay within a tight tolerance of the true value instead of trending upward. A second check should confirm that output at 44.1 kHz and at 48 kHz is identical before and after the change.